The test sources and headers don't match the project's formatting rules. Include order is inconsistent: some files put gtest after the standard headers and others before. Several long expectations and initializer lists are wrapped by hand rather than at the configured column limit. Any formatter run produces unrelated churn in these files. They should be brought to formatter-clean form with no change in behaviour, so later diffs show only real changes.

In the ffprobe oracle test, the gtest include currently sits below cstdio and string. The firmware-string and camera-settings expectations in TelemetryTrackAndMakerUserData are wrapped by hand. The firmware one overruns the column limit. The camera-settings one is split even though it fits on a single line. The same drift appears in the sample-table tests, the zqmp4 end-to-end test, BoxBuilder.h, SoundSampleDescription.h and the reader header. The fix is to run clang-format across these files and accept its output rather than re-wrap by hand, so the result is reproducible. Applying it to only one file would leave the tree still failing a format check.

The formatter's include categories probably rank gtest ahead of the standard headers. That is why gtest moves to the top, separated from cstdio by a blank line. I should check the config to confirm this is intended rather than a mis-set regex, since it affects every test file. Nothing semantic may change. The expected firmware string "HD9.01.01.60.00", the tag times, the camera-settings words and the stts lookup tables must keep exactly the same values. The only content to re-check is array initializers such as kIdentityMatrix, where reflow must not reorder elements. No new test is needed. Building and passing the existing suite, plus a clean format check, is what confirms it.